Opening a single-byte code page means opening an ICU converter at run time and decoding all 256 bytes through it. That adds to the start-up of short tool runs that touch a code page. Those decodings should be built into the libraries as read-only data, just like the per-code-unit class and case tables. They must match exactly what the installed ICU gives, and any page ICU cannot open must still behave as it does today.

Today BuildSingleByteTables calls ucnv_open on the page's converter name with a stop callback and decodes each byte. Bytes below 0x80 stay as themselves, because Windows maps the ASCII range to itself in every page. The per-code-unit tables already avoid this run-time ICU cost: MakeUnitTables runs during the build and writes their source. I'll follow the same route. The byte decoding moves into a shared ComputeByteDecoding in the unit-tables code, and the generator emits kBuiltInByteDecodings for every maxBytes == 1 page it can open. For this, kCodePages has to move out of the code-page source into a header both sides include. BuildSingleByteTables then looks for the page's built-in entry first and calls ICU only when the entry is missing. A page is left out of the generated array when ICU cannot open its converter at build time. The run-time fallback keeps that case exactly as it was.

The test should be the one thing that catches drift between the generated array and the live computation. It loops over every single-byte entry in kCodePages and asserts that each has a built-in entry whose units and defined flags match ComputeByteDecoding for all 256 bytes. It also checks that the count equals the number of single-byte pages, so there are no extras. Finally, ComputeByteDecoding must return false for a converter name that does not exist.